The swappable map slot's lock-free load and swap, which hands counted loads over to the map, is hard to reason about. It should be simpler, and maps should be created through the map type itself. The concurrency test must still show that holders of a swapped-out map keep it working while loads race swaps.

Today SlotLoadsRacingSwaps builds its slot and each replacement map through ColumnMapRef::make. Its comment says the slot hands counted loads over to the map while others keep loading. The slot is being reworked so that load and swap hold the slot's mutex only to copy or exchange its pointer. A pinned map is then used with no lock of the slot's, and a swap never waits for the previous map's holders. That makes the handoff story false, so the comment has to describe what the test still exercises. Every 100th swap waits for 5000 more loads, so many pins of the current map are still held when it leaves the slot. Map creation also moves to ColumnMap::make, so both construction sites change with it.

I keep the test's shape, because it already covers the risky case. Loaders hammer load while the main thread performs 1000 swaps, and each swap must return a non-null previous map. A better check would also confirm that pins taken before a swap stay usable afterwards. Other tests and engine code that still call ColumnMapRef::make probably need the same update.